Several places serialize an NdArray by hand: its rank, then each extent, then its values. They use the same byte layout, but each one repeats it in its own loop. We want NdArray to go through the payload format like any other value type, so that every site shares one definition of the layout.

Right now values_of_rank_zero writes each NdArray inline: the shape size as a long long, each extent as a long long, then the values vector. Decoding mirrors this by reading ndim, resizing the shape, reading each extent and then the values. field_exact in another file writes the same sequence a second time. If one copy drifts, broadcast agreement or exact field comparison breaks quietly. I will add encode and decode overloads for NdArray next to the Eigen ones in the payload code. The header then has to include the ndarray header. Both call sites become one-liners, and field_exact stays byte-compatible.

I am keeping the format as ndim followed by the extents rather than making up a new one. That way existing payloads and exact-comparison strings do not change. A round-trip test should cover a scalar with an empty shape, a vector, and a multi-dimensional array with a zero extent. It should also check that values_of_rank_zero returns the same shapes and values it was given.